When a free-form fit sums its misfit segment by segment, every segment's yields and fitted values get copied into fresh vectors just to hand them to the chi-squared sum. This is wasted allocation on every misfit evaluation. The summed statistic should accept a contiguous run of an existing array without copying.

statisticChi2 takes its points and fitted values as const std::vector references. FreeFormProblem::misfit holds one long yields array and one long fitted array, cut into segments by first and count. So for every segment it builds two temporary vectors from iterator ranges, which allocates and copies on each evaluation, and the optimizer calls this evaluation over and over. The function only indexes and reads the size, so it does not need ownership. I am changing both parameters to std::span of const elements and adding the <span> include to the header. Existing callers that pass whole vectors should still compile, since a vector converts to a span implicitly. An overload that takes offsets would also work, but it would tie the statistic to a segment layout. A span keeps the function general.

The loop still bounds itself by fitted.size() and indexes points[j]. That means points must be at least as long as fitted, the same as it was with vectors. misfit can then pass std::span(yields).subspan(segment.first, segment.count), and the same subspan of fitted. Those subspans need first + count to stay within both arrays, just as the iterator arithmetic did before. A test should check two things. First, misfit over several segments with different statistics gives the same total as summing statisticChi2 on each separate slice. Second, a call with a whole vector still gives the same result.